The X11 display backend cannot support a scrolling capture. During one, the program must grab the same area again and again without a fresh image each frame. It must hide only its own windows that cover the area, so a control panel beside it stays visible. It must learn where the pointer rests, turn the mouse wheel, and catch Escape whatever window has focus.

Today the X11 server class offers grabArea, grabAreaWithout and an all-or-nothing hideOwnWindows/showOwnWindows pair. The base DisplayServer now declares hideOwnWindowsOver, pointerPlace, scroll, grabEscapeKey and grabAreaReusing, each with a fallback. The fallbacks either hide everything, answer nothing, fail with a message, or grab a fresh image, so on X11 the scrolling capture would silently lose its panel and never scroll. I declare overrides for all five here. For the hiding, I don't want a second, parallel hiding path. I add an optional area to hideNow and route both hideOwnWindows and hideOwnWindowsOver through one private hide(area), so the counting of nested hidings stays in one place. Per the base contract, when a hiding is already in force, a new call must also hide what the earlier one left on screen and the new one would not. So the Hiding record probably needs to remember what it left visible.

Elsewhere, the session prefetches the XTEST extension for scroll. The free outerRect helper is going away, so the area check needs another way to get a window's frame, which still needs a look. The Escape grab must cover the lock-key modifier variants and run its callback on the GUI thread. Tests against the fake should pin down two things: hideOwnWindowsOver is counted and undone by showOwnWindows, and scroll fails cleanly when XTEST is missing.